A scene that includes itself is only refused when the include names its file exactly as it was first loaded. If the same file is spelled another way, with other letter case, '\\' instead of '/', "." or ".." steps and the like, the cycle is missed. There should be a way to tell which file a path actually reads, whether it comes from a pack, an embedded file or the disk. A pack lookup should also say when no entry is found, without logging anything.

Include-cycle detection probably compares raw path strings, so any other spelling of the same file gets past it. Pack lookups already fold a path to a key through the mount prefix, ignoring letter case and separators. A failed read logs a "[pack : …] [file : …]" line. I want a PackSystem::Identify(path, identity) that returns a stable name for the entry a path would read, following the same prefix and key rules as reading. KS_FileSystem::Identify can then defer to it in the same order ReadFile uses. I'd rather name the resolved entry than normalise strings by hand, because only the lookup knows which entry wins.

Identify is a query, so it must not log the way a failed read does, and it must handle a null path. The pack test uses a pack mounted at "data/" and pins these cases. Backslashes and capitals give the same identity as the plain path. A different entry gives a different identity. A missing entry, a path outside the prefix and a null path give none. The log stays empty throughout.